The program keeps its narrow strings in the Windows ANSI code page. Any path, command-line argument or INI value holding a character outside that code page cannot be represented: it is refused with the "inexact path" warning or dropped. Narrow text inside the program should be UTF-8 instead, so that any character Windows can give us survives. Conversions to and from the stored code page 936 should keep working. Places that still have to hand text to ANSI-only interfaces need an exact conversion to the system code page that reports failure rather than silently substituting characters.

Today everything in this file revolves around kProgramCodePage, which is CP_ACP. ToWide reads narrow text as ANSI. ExactSystemText turns UTF-16 into ANSI through ExactBytes and refuses anything without an exact form. ToCodePage936 and FromCodePage936 go through ANSI on the program side. So the set of characters the program can hold is whatever the user's ANSI code page allows. A folder picked in ChooseFolder, a module path, a command-line argument, or a UTF-8 INI file read through FromFile all fail once they contain characters outside it. The callers handle that failure honestly by warning or flagging firstInexact, but the limit itself is the problem.

I'm making UTF-8 the program's narrow encoding. ToWide reads CP_UTF8, and ToCodePage936 decodes UTF-8 before encoding to 936. ExactSystemText gets renamed FromWide, because it no longer produces "system" text. It now encodes UTF-16 to UTF-8 exactly, and the four callers in other files switch to the new name. I could have kept the name and only flipped the constant, but the old name would then lie at every call site. Keeping the constant around would also suggest it is still a choice. Some code probably still needs ANSI bytes, for older A-suffixed APIs or similar. For that I'm adding a separate conversion from UTF-8 to CP_ACP that goes through ExactBytes, so it inherits the same no-best-fit, no-default, round-trip discipline. Which callers need it is something I still have to check across the project.

ExactBytes needs real care for UTF-8. WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a non-null lpUsedDefaultChar when the code page is CP_UTF8. Passing them as today would make every call fail. So I choose the flags per code page: WC_ERR_INVALID_CHARS for UTF-8, which rejects a lone surrogate outright, and WC_NO_BEST_FIT_CHARS with the usedDefault pointer for real code pages. For UTF-8 the pointer is null, so usedDefault stays FALSE and the existing checks on it become harmless there. I also drop the reset of usedDefault between the two calls, since the first call already returned when it was set. The round trip through WideOf stays as the final guard for code pages whose tables map one way only.

The length guard has to tighten. The old bound of 0x7FFFFFFF / 2 assumed at most two bytes per UTF-16 unit, which fits 936 and typical ANSI pages. UTF-8 can need three bytes for a single unit, so the output size could overflow int. Dividing by 4 leaves room for that, at the cost of refusing absurdly long inputs a bit earlier.

Edge cases: empty input still yields an empty string. ToWide stays lenient and uses flag 0, so malformed UTF-8 comes out as replacement characters rather than an error, which matches how it treated ANSI before. WideOf, going by its comment, gives nothing when bytes are no character. That makes invalid UTF-8 fail cleanly in ToCodePage936 and in the new system-code-page conversion. Surrogate pairs must pass through FromWide intact, while unpaired ones must not. String literals elsewhere, such as kFatalPrefix and the inexact-path message, are probably expected to be UTF-8 now. The compiler's source and execution charset settings need a look so that the literals really are UTF-8 bytes.

Tests should pin down several things. A character outside code page 936, say an emoji or a Hangul syllable, should round-trip through ToWide and FromWide. A lone high or low surrogate should make FromWide return nothing. Bytes in code page 936 should become UTF-8 and come back unchanged. A 936-unrepresentable UTF-8 string should fail ToCodePage936, and invalid UTF-8 should fail it too. The system-code-page conversion should accept ASCII and refuse a character that has only a best-fit mapping in the active code page.